The tree and finder test file still pins down behaviour that is probably being retired or reworked: the exact text that the property bag's Description and DumpItem produce for broken items, and the finder's NextWithProperty walk with a `$name` property pattern. These tests lock in incidental diagnostic strings and a convenience entry point, so reshaping them means rewriting tests. I want these two tests dropped, while the core property and finder tests keep their coverage.

Right now `Properties.DumpNamesBrokenItems` checks that `Description()` includes "a: i7". It then checks that `DumpItem(0)` returns "a wrong prop obj class (TSwObject)!" after a plain `TSwObject` is stored, and "a nil property object!" after `nullptr` is stored. `Finders.NextWithProperty` builds "r(a a a)" and gives one child a `start` slice and another an `inner` int. It checks that `TSwNodeByNodeFinder` with `u"a$start"` yields only the first of those. After `Rewind(u"a")`, it checks that the property handed back carries the int 3. Both tests tie the suite to exact diagnostic wording and to one particular way of reporting a matched property.

I'm deleting these tests outright instead of rewriting them. They check exact wording and one reporting path, not the behaviour the tree relies on. The same pruning is going on in the sibling test files, where range-extent, version-text, class-list and hash accessor checks are being cut back. Keeping them would force a rewrite every time the dump text or finder surface moves.

Afterwards I need to confirm that nothing left in this file calls `DumpItem`, `Description` or `NextWithProperty`. I also need to check that the shared helpers `Build`, `At` and `ExpectError` are still used, so nothing is left unused. Property lookup through listeners still has its own test, and so does the finder's sequence check across tree changes. Whether `Rewind` and `$`-property patterns are exercised anywhere else still needs a look. If they aren't, a slimmer test of plain `Next` after `Rewind` may be worth keeping.